The two plain twirl entries, InitTwirlTranformation and InitTwirlTranformation_WEIRD, are not checked against an independent construction of the turn. The existing tests mostly compare entries with each other, such as the degree entry against the plain one, so a mistake shared by all of them would pass unnoticed. I want a test that builds the expected rotation from first principles and checks both entries against it. It should cover the stored angles, the third rotation axis and the combined matrix, and confirm that the integer argument has no effect. These transforms drive the twirl mode, so an error shows up in every render that uses it.

Both plain entries take a tumbletype, an integer, and three float angles. They fill in t.angles, t.axis and the 3×3 t.combined. My reading of the turn is this: a first rotation by a1 about x, then a2 about y, then a3 about the axis that e_z becomes under those two. In row form that axis is (−cos a1·sin a2, sin a1, cos a1·cos a2), with a1, a2 being a[0], a[1]. The nearby test already asserts that the degree entry matches another entry element by element. That kind of check only shows the entries agree with each other, not that any of them is correct.

I don't want to reuse project helpers to build the expected matrix, because that would test the code against itself. Instead I'll write a small Rodrigues builder and a 3×3 product in double, using std::array so lambdas can return matrices, which means including <array>. The expected result is rodrigues(a0, x) times rodrigues(a1, y) times rodrigues(a2, axis), in that order. The order and the row-versus-column form are the likeliest places for the test itself to go wrong. I'll keep the explanation in the comment so a reader can check the convention.

For edge cases, I'll use a few angle triples with mixed signs and magnitudes up to 2.5. One triple has a0 at the float closest to π/2, where cos a0 is nearly zero and the axis collapses onto y. Each triple runs through both entries and through two integer values, 0 and 7, to pin down that the integer changes nothing.

For assertions, angles should be stored exactly, so EXPECT_EQ. The axis gets a 1e-6 tolerance. Combined entries get 2e-6, which leaves room for float evaluation inside the entry and for the three-matrix product, while still catching a wrong sign, a swapped order or a transposed result. Failure messages should include the entry index and i, j so a mismatch is easy to find. No production code needs to change unless the test turns up a real disagreement.